Every time the guestbook store opens a database, it switches the journal to WAL, creates the entries table if needed, and prepares both the insert and select statements. An already set-up database should skip that setup, and a store that only reads should not prepare the insert.

Right now the constructor always executes PRAGMA journal_mode=WAL and CREATE TABLE IF NOT EXISTS, then prepares FInsert and FSelect. On a database that was set up before, this is repeated work on every open. WAL mode persists in the file, so a table that already exists shows setup is done. I'll try to prepare the select first. Only on SQLITE_ERROR, which is how a missing table shows up, do I run the pragma and the create and then prepare again. Any other result code still goes through Fail with "cannot read".

SQLITE_ERROR can have other causes, such as a table with the wrong columns. In that case CREATE TABLE IF NOT EXISTS is a no-op and the second Prepare reports the error, so nothing is silently lost. Another connection creating the table at the same time is harmless for the same reason. FInsert is prepared on the first Add, so Add has to check for null. Tests should check that a fresh file gets WAL and the table, that reopening works, and that Add succeeds right after either kind of open.